The calibrate tool's straighten option writes a picture, but it does not check where that picture goes before decoding the photograph. Passing the photo as its own output would overwrite it. It should be refused up front, the same way the render tool refuses it, and exit with status 1.

Today the render tool's CheckOutputs does all of this checking inline. It confirms each output is not a folder and that its parent folder exists. It then compares every existing output with Picture1 and Picture2 by st_dev and st_ino, so that another spelling of the path, a hard link or a symlink are all caught. The calibrate tool needs the same guard for its --straighten path against its one input photo. I don't want to copy that logic, so I'm moving it into the shared picture-files header as CheckOutputPlaces, which takes an output list and an input list. CheckOutputs then only builds its lists and calls it. The header needs <vector>, and the implementation needs sys/stat.h.

A missing output is skipped by the stat check, because stat fails on it. A missing input simply never matches. The calibrate command still needs to call this before it reads the photo. A test should run --straighten with the photo as its own output and expect status 1 with "one of the input pictures" in stderr.